There is no way to see past test suite executions from the command line, and no way to rerun only the cases that failed or errored in an earlier run. Users want a command that lists recent executions, newest first, with an optional count and JSON output. They also want a way for run-suite to retry an earlier execution's failures, optionally on a different device pool.

Without this, checking what ran before and rerunning only the failures is manual work.

Today the command-line parser knows run-suite, the list-* browsing commands and the hidden debug command, and ConsoleLevelFor keeps version, list-suites, list-groups and list-test-cases quiet at the error level. I am adding a list-executions subcommand with a --limit option, which must be a non-negative number where 0 means all and the default is kDefaultExecutionsLimit. It also gets a --json flag. It should print like the other listing commands, so it joins the error-level group in ConsoleLevelFor, which keeps info-level logging out of its output. run-suite gets a --retry text option that takes an execution ID and can be combined with the existing --pool-id. The history store, report.html and the failed-case collection live elsewhere in the run path.

The parser test should pin down several things. --limit 5 and --json both reach the parsed command. With no arguments the limit is kDefaultExecutionsLimit and json is false. A negative limit and a non-numeric limit are both parse errors. list-executions maps to the error console level. Finally, --retry and --pool-id are both kept as text on run-suite.